When a colour count is set, the traced outlines run through the middles of the pixel edges of the quantized mask. The original picture's anti-aliased rims already show where each edge really lies within a pixel, and that information is thrown away. Shapes therefore sit up to half a pixel off and follow the staircase more than the drawing did. The colour-count mode should place its curves where the source image puts the edges. The written coordinates should also be tidy rather than long fractions.

Today `trace_color` quantizes the raster in place when `settings.colors != 0` and then calls `absorb_lone_pixels`. The pre-quantization pixels are gone after that, and the palette that `quantize_colors` returns is dropped. With `edge_fit` on, `outline_shape` walks the mask and calls `fit_edges`, which only knows the unit-step middles. It cannot tell that a rim pixel sitting between two palette colours means the true edge lies partway across it.

I'll copy the raster into `original` before quantizing and keep the returned palette. After `absorb_lone_pixels` I'll compute each pixel's palette entry with `palette_entries`. From these I build an `EdgeEvidence` over width, height, `original.bytes`, the entries and the palette, and hand its address to `shape_outline.evidence` only in colour-count mode. `OutlineSettings` gains `to_picture` so that `settings_at` can carry a cropped mask's offset back into picture coordinates. `fit_edges` takes an optional `StepReader` that gives each step a shift and its own tolerance. Straight runs move as a whole, by their steps' mean, so one odd pixel cannot bend a straight edge. The evidence object is built even when it goes unused, but it then holds empty data and nothing reads it, which is cheap.

Once shifts are applied, the control points land on arbitrary fractions. After `merge_segments` I'll snap each spline to `OUTLINE_GRID` with `snap_to_grid`. Snapping a straight segment's controls independently could bend it, so straight segments keep their controls on the snapped ends. Splines with fewer than four points, and non-positive steps, pass through unchanged. The ordering also matters: keying must still happen after quantizing, so the key comes from the reduced colours.

Tests should pin these down:
- A hard-edged picture gives the same outline as before, apart from snapping.
- An anti-aliased edge shifts the curve toward its true sub-pixel position.
- A straight run stays straight.
- Snapped output closes on its first point.